Skipping already converted files is unreliable today. A result counts as done whenever its length matches the source at the chosen speed, so a file made with a different pitch setting or bit rate is kept. Non-MP3 sources such as M4B audiobooks are never recognised. A result that is itself in the list gets sped up again. A rerun with new choices adds yet another numbered name instead of replacing the earlier result. The program should recognise its own results by the choices that made them, and report a listed result as "already converted at" its speed.

Right now `IsConvertedResult` takes only a speed. It accepts a regular, non-link file that is newer than the source and whose frame length matches the source's at that speed. That length test is the only tie to the choices, so pitch and kbps go unchecked. `ReadAudioFrames` on the source also rules out anything that isn't an MP3. The planner's predicate applies only when skipConverted is on, so an earlier result made with other choices is treated as a stranger and a new numbered name is added.

I'll rely on the record each result carries, which holds speed, keepPitch, kbps and the source length. Source length is read the way a conversion reads it: frames for MP3s, listed header length otherwise. The check becomes two functions. `IsEarlierResult` asks whether this is the source's result with any choices; it ignores age and feeds the planner, so reruns reuse the name. `IsConvertedResult` also needs the file to be newer and `sameChoices`. `MadeAtPercent` lets planning and `startFile` skip listed results. Tests should cover an m4b source, a missing record, a longer source, and mismatched choices.